The window ignores the desktop's MPRIS OpenUri request today, so a file a desktop or a second launch of the program asks it to play does nothing. A local file URI should be played the same way a person would play that file in the window. Anything that does not name a local file should still be ignored.

Right now MprisPlayerAdaptor::OpenUri is an empty inline slot, and the root object advertises no URI schemes and no MIME types. Form1 is getting OpenFile, which plays a file the way the lists and PLAY would. It also handles a song already playing and an open message box. So the adaptor only has to turn the URI into a local path with LocalPathOfFileUri and hand that path over. When no path comes back, it returns without doing anything, which the interface allows. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, as PlayPause already does. The caller can be a second start of the program that waits for our reply before exiting, and playing inside the D-Bus call would hold up that reply. A message box opening inside the call could hold it up as well.

The path is captured as a QByteArray, not a QString, so the bytes of a file name that is not UTF-8 survive unchanged. The header's declaration of OpenUri drops the [[maybe_unused]]. SupportedUriSchemes should list "file", and SupportedMimeTypes should list the MIDI types. Tests should check three things: a file URI ends in OpenFile being called with the decoded path, a non-file URI such as http does nothing, and the call returns before the song starts.